With -stats, the text report's "Largest" table always lists exactly 20 routines, while the JSON lists all of them. Users who want a shorter list, or every routine, have no way to get it. They should be able to pass -rows=N to choose how many rows the text shows, with 0 meaning all.

Separately, a build script has no easy way to fail when the story file is nearly full. -min-left=N should report whether the story still has at least N bytes left. When it does not, the run should end with a distinct exit status. When the limit is unknown, a clear line should say so, and any lookups should still run.

The existing test TwentyLargestRoutinesWithTiesInFileOrder builds a file with 23 routines. It first checks the JSON order, which lists all 23 with ties in file order. It then parses the text "Largest" part of a single -stats run and expects the first 20 names. That text check is now one case among several. I'll make it table-driven: each case gives its arguments and the expected name list, and the same parsing loop runs for every case. Failure messages carry args[0] so a broken case is easy to identify. The cases are plain -stats (the default 20), -rows=3 (the first three, r23 r20 r17) and -rows=0 (all 23, ending r9 r6 r3). The -rows cases pass no -stats, so the test assumes that asking for rows also produces the stats report. I want that pinned down.

For the budget, the cases go into EndsAsTheOtherModesDoAndComesBeforeLookups. That test already checks how each run ends and that output ordering puts stats before lookups. The first case needs a story whose remaining space is known exactly. A debug file holding only story_header(3, 0x8000) leaves 65536 bytes. Asking for -min-left=65537 should print "Budget passed: the story has 65536 bytes left, 1 under -min-left=65537" after the report and exit with status 3. That status is distinct from the fatal-error status 1 the cut-file cases use, so a script can tell an overrun apart from a broken file.

The second case covers a limit that cannot be known. Here -min-left=0 runs against game_with_routines. The expected output is "Budget not checked: -min-left=0: the story file's limit is unknown", and the +0x141 lookup should still follow it. Checking this with a threshold of 0 matters: it shows the check is skipped because the size is unknown, not because the threshold is trivially met. It also confirms that the budget line comes after the report and before lookup results. The case expects status 1. I still need to confirm where that 1 comes from with this game file, so the test records the exact status the tool gives.

Edge cases for rows: 0 must mean "all", not "none". A count above the number of routines should simply list what exists. The -rows=0 case guards the first; the second probably deserves a quick check by hand. The tie order in the text must stay the same as in the JSON, since the expected lists are prefixes of the JSON order.

Elsewhere, the stats-changes tables gain percent columns and summary lines, and routines with equal change now sort by the larger size. That follows the same idea: when many routines change alike, the largest should be the ones shown. Those expectations live in their own test file. Here I only need the argument handling, the exit status and the placement of the budget line to be settled.